When a clerk saves an edited trainee record that another computer changed in the meantime, the warning says the form now holds the latest data. The form, not the list-side code, knows what the clerk typed, so it should decide what to tell the clerk. Otherwise the message may describe the form wrongly and the typed edits may be lost. The list must still show the current record.

Today `StudentChanges::modify` lets `ChangedElsewhere` fall through to the `DeletedElsewhere` branch, which calls `showOtherDeskChange` with `deleting` false. That refreshes the list row from `outcome.currentTexts` and shows a fixed message: the edit was not saved and the form now holds the latest data. This code cannot know what the form holds or what the clerk typed. Only the form can word this properly and decide what to do with the typing, and the form side is gaining tracking of unsaved edits. So for `ChangedElsewhere` I keep the list refresh (`listRowOf`, then `replaceRow` when the row is 0 or greater), return the outcome without a message, and leave the telling to the form. The form's save path has to handle that outcome.

After that, `showOtherDeskChange` only needs the delete wording, so I drop the modify-side text. `modify` still calls it for `DeletedElsewhere`, so I need to check that its earlier branches cover that path. A test should check that a modify hitting `ChangedElsewhere` updates the list row to the current texts, shows no message from this class, and returns the outcome unchanged.